When a source file has syntax errors, its view is marked degraded, but users get no warning that declarations around the unreadable part may be missing from it. They should get a standard-error warning that names the file and the lines that failed to parse.

Today syntax_tree_view parses the source, sets a degraded flag from ts_node_has_error on the root node, runs transform_tree_output, and copies that flag onto the output. The flag says that something failed to parse, but not where, so nothing downstream can point the user at the lines. I plan to collect the unparsed line spans from the same root node, before the transform runs, and return them beside degraded in a new optional field on TransformOutput. I keep degraded itself as a separate boolean rather than deriving it from whether spans exist, because a tree can hold errors whose location I cannot turn into line spans. The warning text still works in that case, just without a "where" part.

The plain-file transform then appends a notice when the output is degraded and no guardrail fired. A test should pin down the single-line wording, a range, the "and N more part(s)" suffix, and the case with no lines at all.